The book label and member card jobs each repeat the same opening steps. They save the channel choice and the origin, read the origin back into the boxes, and read the layout file. The serial framing is also passed around as a bare bool named after a radio button. I want these shared steps written once, with the framing expressed as an actual framing value. That way the two windows cannot drift apart.

Today JobSteps offers SaveChannelSettings and Send, and both take a `bool option5`. Send turns it into SerialFraming::Even7 or None8 before OpenTransport. So the framing choice is named after a UI control, and every caller has to remember what `true` means. I'll change both to take a SerialFraming. Send then passes it straight to OpenTransport, and SaveChannelSettings derives the framing code from `framing == SerialFraming::Even7`. That keeps the file contents as they were. I prefer the enum to keeping the bool and adding a wrapper, because the jobs' input struct can then carry the framing directly.

I'll add one function that runs the steps before composing. It takes the folder and a small description of the kind's channel, origin and layout files, plus how many layout lines are required. It saves the channel file and the origin, then copies the reloaded origin into both the inputs and the outcome. Last it reads the layout file with that line count and records the lines in the outcome for the position dialog. Failures still throw Failure from the underlying settings calls. The book and member jobs, and the windows calling Send, need updating to match. A test should check that the reloaded origin lands in both structs, that Even7 still writes the same framing code as before, and that a short layout file throws.